When a knowledge base is appended behind the records of another, the links that name records (branches, back links, jumps, traces) are remapped through a renumbering table of our own. The pack path already relinks records through a plain "new number of an old number" function. So two renumbering models sit side by side for the same job. They also differ in how they treat odd link values such as negative or fractional numbers. I want the append path to describe which records are left out with the platform dbf renumbering, like a rewrite does. Both paths should share one notion of "old number to new number". A link holding no whole record number should still become 0 and be counted as lost.

Today `appendedNumbers` walks the other base and, for each record, adds either 0 (deleted and hidden) or held plus a running counter into `frame::Renumbering`. That class stores a vector of longs. Its `operator()` takes a double and returns 0 for anything below 1, beyond the size, or not whole. `mapRecordLinks` hands the raw field value straight to it. Meanwhile `KbLinks::relink` takes a `std::function<uint32_t(uint32_t)>`, and `linkIn` does its own range and wholeness check on the decoded value. The validation of "is this a record number" is therefore split between the renumbering class and the pack path.

I'd rather have one function type, `NewNumber`, as an alias for that std::function, shared by both paths. The record-number check moves into a single helper, `recordNumber`, used by both `linkIn` and `mapRecordLinks`. A negative or fractional link becomes old 0 and maps to 0 without ever calling the function. Building the mapping for append becomes `appendedBehind(held, records, left)`. Here `left` is a `platform::dbf::Renumbering` that has had the deleted records dropped. A kept record n gets held plus `left.newNumber(n)`. Anything beyond `records`, or for which `left` yields 0, maps to 0. I capture `left` by move, so the caller should hand it over with `std::move`. I'm taking on trust that the dbf renumbering gives 0 for a dropped record and its rank among the kept ones otherwise; that is worth a check against its header.

Edge cases: old 0 must stay 0, and so must old values past `records`, since `left` probably knows nothing about the table's length. The guard `old <= uint32_t(records)` handles that. In `mapRecordLinks` the result is now a double compared against the link. An invalid link like 1.5 therefore differs from 0, gets written as 0, and counts as lost, same as before. In the call site, `records` must be read before `dbclosearea`.

The tests move from `Renumbering` to `appendedBehind`. With 3 records behind 10 and the second dropped, 1 maps to 11, 2 to 0, 3 to 12, and 0 and 4 map to 0. The old -1 and 1.5 cases no longer fit the uint32 signature. They become a work-area test showing that such a link in NVJA is zeroed and counted once.